Every place that writes a file makes it from scratch in the same way: whatever already sits at the name is removed first, then the file is created exclusively without following links. This sequence is copied into the text writer, the binary writer and the temporary file of a save. Maintainers want it in one shared place so the writers cannot drift apart, with unchanged behaviour, permissions and error reporting.

Today `TextFileWriter::create`, `BinaryFileWriter::create` and `createTemporary` each call `::unlink` (tolerating `ENOENT`) and then `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. Only the mode differs: 0666 for the writers and `S_IRUSR | S_IWUSR` for the temporary file, whose content may be a password. I will move the pair into one helper in its own header. It takes the system path as a `QByteArray` and the mode, and returns the descriptor or a negative value. Each caller then keeps only its own follow-up work. A tidier comment on `createTemporary` can point to the shared rule without repeating it.

The subtle part is `errno`. `createTemporary` now sets `directoryLocked` from `errno` in two branches: one for an unlink failure and one for an open failure. After the change it has a single check after the helper returns. So the helper must return at once when unlink fails with anything but `ENOENT`, and must leave that `errno` untouched. The writers only test for a negative descriptor, so they need nothing more.

Tests should check three things. An existing file at the name is replaced rather than appended to. A symbolic link at the name is removed, and its target is not written. A directory without write permission makes `createTemporary` fail with `directoryLocked` set. The modes should also be checked: owner-only for the temporary file, 0666 less the umask for the writers.